The weather board shows a city's current readings and a wind map with a sweeping arrow, but nothing about the days ahead. Users want to see the coming days' forecast in the map's place when they ask for it. The arrow should stop while the map is hidden, and the keyboard must be able to reach the switch.

Right now buildControls builds the detail panel and the WindCompass, lets the compass follow the ticker's frames, and hands BoardKeyboard a fixed ring of stops: m_comboSort, m_grid, lblGoogle() and m_lblQIVurl. I am adding a ComingDays widget parented to m_detail, so it sits in the panel where the map sits, and keeping it in m_days. Its showingDaysChanged signal goes to WindCompass::setCovered. That hides the compass children, except the speed label and Shape8, and it stops the arrow's timer. This way the compass decides for itself what covering means, and the window does not toggle each child one by one.

The days' link needs a place in the keyboard ring. I am putting it after lblGoogle() and before the QIV link, so tabbing reaches it next to the other links. There is an edge case: showWind runs on every city change, and today it turns the timer on and shows the wind line unconditionally. It has to respect m_covered, or picking another city while the days are shown would start the arrow again. The test should pin this down. After switching cities with the days shown, TimerWind stays disabled until the link gives the map back. Stale days are dropped, and a day with no high still shows without one.